Every change event the IP server sends costs several fresh heap allocations: a string for the value, a message object and a byte vector, each built and thrown away per event. On a busy database that is steady churn on a hot path. Separately, when the notification queue is full, a change that is already waiting in the queue still goes to the overflow set instead of being merged, and each notification locks the queue several times. Events should be sent without per-event allocation, a rare huge value must not pin its memory for the whole session, and notifications should touch the queue once and never wait.

Today `SendEvent` reads the attribute into a local `std::string` under `CDatabaseGuard`, builds an `rtdb::CMessage` with `MakeEvent`, encodes it into a local vector with `EncodeMessage`, sends it under `m_SendMutex` and waits for the acknowledgement. All three objects are allocated and freed per event. `Notify` first asks `m_Queue.IsClosed()`, then checks the overflow set, then `FreeCount()`, and only calls `PostUnique` if a slot is free. That is several separate queue locks. Worse, a change that is already queued and would simply be merged by `PostUnique` ends up in `m_Overflow` whenever the queue happens to be full.

For sending, I keep the value string and the encoded bytes as members, `m_EventValue` and `m_EventBytes`, and encode straight from name, code and value into the byte buffer with a single `rtdb::EncodeEvent`. That skips the intermediate message object. After use, if the byte buffer's capacity exceeds `kKeptEventBytes`, I swap both buffers with empty ones so a single huge value does not stay allocated. To make that cleanup run on both the success and the socket-exception path, the try block stores its result in `acknowledged` instead of returning. The early return when `m_Running` is false skips the cleanup, which is harmless because the session is ending. Reusing members is only sound if `SendEvent` is called from the event loop thread alone. I still need to confirm that no other caller exists.

For `Notify`, rather than adding another probe before posting, I want one queue operation that merges, posts or reports a full queue: `TryPostUnique` returning a `CQueueSender::CPostOutcome`. Only `Full` sends the change to the overflow set. The slot is filled before the attempt, which is fine because nothing is committed unless the post succeeds. Dropping the explicit `IsClosed` test means the new call has to report a closed queue as something other than `Full`, so that closing does not fill the overflow set. I'll check that in the queue code.

Other changes follow from this. The header needs the two new members and the constant. The queue sender needs `TryPostUnique` and its outcome type. The rtdb layer needs `EncodeEvent`, and it must keep returning a non-OK result for names over 63 characters and values of 300000 or more, so the "too long" path still logs and returns true. If `MakeEvent` and `EncodeMessage` have no remaining users, they may be worth removing.

Tests should cover several cases. A full queue holding a change should merge a repeat of that change without adding it to overflow. A full queue should put a new change into overflow. A closed queue should leave the overflow set empty. An oversize name should be reported as not sent while the caller still gets true. After a value large enough to pass `kKeptEventBytes`, the buffers should be released, and the next small event should still encode correctly.